Thickening a large spine is far slower than it should be. The time grows roughly with the square of the spine's size rather than linearly. Two lookups cause this. Each cell finds the thick edge of every edge on its boundary by searching through the spine's objects. Each wing passage along an edge is found by walking the cell's boundary word. On spines with many edges, or with long cells, the operation becomes impractical. Thickening should scale linearly with the size of the spine and produce exactly the same result. Existing callers should keep working unchanged.

Today TThickCell::Build fills its thickEdges list by calling ThickEdgeOfObject(spine, edge) for each passage of the cell. That is a search over the spine's manager for the kind-8 object that belongs to the edge, so building every cell costs total boundary length times the number of objects. On the other side, CheckEdgeNeighbours, which WalkBoundary relies on, calls WingPassage for every wing of the first edge and for each wing of the second edge that holds the same cell. Without any help, WingPassage takes the cell at wing k and counts its occurrences in its own word to find the matching passage. Long cells make this expensive too. Together the two lookups make thickening quadratic.

Neither answer changes during thickening, so I can compute each one once. The caller that builds the thick edges, probably the spine's thickening check, already visits every edge and creates its thick edge there. It can record edge to thick edge in an unordered_map, which I'll call TThickEdgeIndex and declare in this header next to TThickCell. For the second lookup I'll use a TWingPassages map from edge to a vector of passage indices. It gets built in one walk over the cells' words, with the same occurrence rule WingPassage already uses, so the indices come out identical. I'm passing these maps in as optional pointers instead of storing them on the objects. That leaves the object layouts alone, and any caller that passes nothing, which is nullptr by default, keeps the old search path. Results stay the same either way.

There are a few edge cases. An edge missing from the index has to give an invalid THandle, just as a failed search gives nothing. An out-of-range wing entry or a -1 entry must still be skipped by the `ja < 0` checks. The header has to include thickedge.h for TWingPassages. BuildAll, WalkBoundary and CheckEdgeNeighbours all need the extra parameter and must pass it all the way down. TThickEdge::Build takes the wings too. Separately, adding members to a surface should use a hash set instead of a list search, and the long loops should poll for a stop request.

A test should thicken a few spines twice, once with the indices and once without, and check that the thick edges, passage indices and boundary words match exactly. That includes a cell that passes the same edge more than once and a one-sided cell whose copies merge. A larger spine should still finish within a generous time bound.